Icons and Windows metafiles are handed to the system's readers as they are, and those readers believe the lengths written inside the file. A file whose data is shorter than it claims should be refused with the usual invalid-graphic error before the system ever reads it. One case should keep working: an icon that carries its colour pixels but lacks the transparency mask should still load, with every pixel treated as opaque.

When TPicture loads an .ico or .wmf, the bytes reach the Win32 icon and metafile readers, which trust the sizes inside. An icon directory entry gives a byte count and an offset, and the bitmap header after it gives width, a doubled height and a bit count. A metafile header gives a total size in words, and each record gives its own length in words. If any of these says more than the file holds, the system reads beyond the data it was given. So before handing anything over, I check each claimed length against the bytes that are actually there, and throw EInvalidGraphic when a claim runs past the end.

Icons need care because a missing mask is a real-world variant, not a corrupt file. The colour rows are essential and the AND mask below them is not. I accept an entry that holds the header plus the full colour rows and no mask, and I supply an all-opaque mask. If even one colour pixel is missing, I refuse the file. For metafiles I walk the records from the header onward and refuse any record whose word count reaches past the file, and any total size larger than the file. Because the header parsing is probably shared with other picture code, a common place for these checks seems right, but I still need to look at where that parsing lives.

The test pins down three things. A 16×16, 32-bit icon with colour rows and no mask loads, and pixel (15,15) reads 0x306090. The same icon with four bytes cut off and its directory size lowered by four throws. A metafile whose Ellipse record claims 0x10000 words, while only a few follow, also throws.